The Internet Options command and the Ctrl+J downloads shortcut do nothing in the main window today. The frame does not handle them. The engine's own settings, such as the cookie policy and the font size stored in the registry, are never applied when the program starts.

What I want: Internet Options opens its dialog. Cancel, or a refused value like a bad start page, changes nothing. OK stores the values and puts them in force at once. The next start applies what was stored. The home-page lock keeps the start page the dialog left. Ctrl+J shows the downloads window.

Right now the frame's command target registers only Exit, About and Options with the router. Its Query reports only those three as known. So InternetOptions and ShowDownloads fall through with nothing to run them, even though the menus and accelerators may already name them. Start-up reads the stored options and opens the engine profile. The EngineServices it gets back carries the proxy, the internet layer, the stores and the fetcher, but nothing for engine settings. So a stored cookie policy or font size never reaches the engine before the first page loads.

The plan has three parts. First, EngineServices gains a settings target. Second, ReadStartupOptions applies the engine part of the stored internet options right after the profile opens, before any page exists. Third, a RunInternetOptions on the frame builds the model from the registry, the browser stores and the language strings. It then hands the model to the window UI and, only when the UI reports OK and the model has accepted its values, writes the result to the registry and applies it. The window owns the dialog; the frame owns storing and applying. That split matches how RunOptionsDialog already works, and it lets a fake window script the user's edits.

One thing I could easily get wrong: the home-page lock. RecordHomePage captures the "Start Page" value, and the lock restores that value later. If the dialog changes the start page and I don't re-record it, the lock would put back the old page. So RunInternetOptions calls RecordHomePage after the dialog, on every exit path. On cancel the value is unchanged, so re-recording is harmless.

ShowDownloads is simpler. The frame forwards it to the UI. The Qt window asks its download manager to show the window, then raises and activates it. Both new ids must be registered with the router and reported as known in Query. Otherwise Ctrl+J is looked up correctly but the command stays disabled.

Everything implementing MainWindowUi gains RunInternetOptions and ShowDownloads: the Qt window and the test fake. The fake desktop has to return an engine-settings fake from OpenEngineProfile that records each Apply. The fake window increments a counter for each dialog and returns false when no edit script is set. When a script is set, it runs the script and keeps any refusal from Accept.

The test should seed the registry with cookies set to 2 and font size to 20. It checks that exactly one application happened at start, with BlockAll and 20px. A cancelled dialog must add no application. A bad start page must be refused, with no application and no stored "Start Page". A good edit must apply once, keep the font size, store cookies as 1 and update HomePage. After that, overwriting the registry's start page and navigating must restore the page the dialog set, not the one from start-up. Restarting must apply the stored BlockThirdParty. A second test checks three things: FindAccelerator maps Ctrl+J to ShowDownloads, the router reports it enabled, and running it shows downloads once.